While the game is paused, the pause picture is drawn once and then skipped on later passes. There are cases where the skipped pass leaves the wrong picture on screen. One is when two pause keys land in the same input poll (P then P, or N then P): the game leaves the pause and enters a new one at once. The other is when the first pause picture clears with a leftover non-black colour, which shows when F1 draws the quads as outlines. What the window shows must match a pass drawn in full, every time.

Today drawPausePicture clears with whatever clear colour the last pass left, draws the snapshot, resets the clear colour to black, draws the pause overlay, and sets pausePictureShown. Every later pass then returns early. That works only if every later picture would look exactly like the first. Where the clear shows through, as with F1's outlined quads, the first picture carries the previous frame's clear colour while all later ones carry black. Skipping them freezes the odd one on screen. So I read GL_COLOR_CLEAR_VALUE before the clear and set pausePictureShown only when it was black. The picture is then drawn again until it matches every later one. I don't force the clear to black, because the check against a pass drawn in full compares what the game really draws.

For two pause keys in one poll, the clean frame before the new pause replaces what is on screen. The picture therefore has to be drawn again after it, not treated as already shown. drawCleanFrameBeforePause also needs to run a capture the screens still owe first. That capture should leave the frame's camera (right, view, projection) and GL_CCW front face behind, so the clean frame doesn't use the last cube face's camera. That belongs with the environment map test's changed expectations.

In the FrameLoop test I feed both key orders through keyCallback, which needs the key bindings header. For each order I expect the counts pass returns: 2, then 1 for the snapshot only when the clock isn't already paused, then 1, then 0. For the clear case I set glClearColor to a non-black value before requesting a pause. I expect repeated draws until a pass clears with black, then a 0. At the end I reset introActive and paused.